The sales-slip and returns code each carry their own copy of the same customer lookup by code. It is the same query, with case ignored and fields trimmed. The two copies can drift apart. I want one shared lookup that both use, so a customer is always found and read the same way.

Returns::customer trims the code and returns nullopt for an empty one. It then runs the first-row query on {zxkh}, comparing khdm case-insensitively, and builds a SalesCustomer from khdm, khmc, dq and khbz, each trimmed. SalesSlip::enterCustomer repeats the same steps inline, and only then checks closed() and records the customer. Any fix to the query or the trimming has to be made twice. The fix is a free function next to SalesCustomer that takes the Session and the code. Returns::customer then just forwards to it.

A free function fits better than a method on either class. Returns has no slip state and should not depend on SalesSlip. In enterCustomer the state guard must still come first, and the closed-account DomainError stays in SalesSlip. Returns never threw on closed accounts, and it still won't. A test should pin down that whitespace-only codes give nullopt, that a lowercase code finds an uppercase khdm, and that the fields come back trimmed in both callers.